The benchmark that runs library steps in child processes has its own private helper for measuring the CPU time used by waited-for children. Other benchmarks need the same measurement. It should live in one shared place so every benchmark counts child CPU time the same way.

Right now this benchmark file defines ChildrenCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, converted from timeval to milliseconds. Grandchildren are counted only once their parent has waited for them. The helper that runs a step in a child reports this figure alongside wall time. Because the function is file-local, any other benchmark would have to copy it, and copies could drift in units or in whether system time is included. I'm moving it into a shared ChildrenCpu.h header and including that here. Once the helper is gone from this file, sys/resource.h is no longer needed here, so the header should bring in that include itself.

I still need to create that header with the same name and semantics, so callers here compile without any other edits. I also need to check that the benchmark build target can find the header on its include path. The value is cumulative across every child waited for so far. Callers therefore have to take a difference between before and after readings, and a test should confirm that such a delta grows after a child that does CPU work.